The ui_Display refresh benchmark builds its own MainWindow each time it runs: it clears the saved language flag, sets the prompt state and stops the timer first. That setup should happen once, in one shared place, so the benchmark only handles the refresh it measures.

Right now refreshWithEveryLiveValueChanging does all of its own preparation. It removes "Langue_Flag10" from QSettings, sets promptState to 20, builds a local MainWindow, and stops its timer through MainWindowProbe::timer. Only after that does it set HoldMode and call ui_Display. QtTest may run a benchmark function more than once to settle on an iteration count, so the window is probably rebuilt each time. Other benchmarks in the class probably repeat the same few lines. I'm moving that setup into a shared fixture that holds a MainWindow pointer w. That keeps the settings reset and the timer stop in one place, instead of copying them again for every benchmark.

Inside the function, only HoldMode = 1 stays, and both ui_Display calls pass *w. Before I rely on the fixture, I need to check that it still clears the language flag, sets promptState before it builds the window, and stops the timer. Without the timer stop, a timer-driven refresh could land in the middle of a measurement. Because the window is now shared, I also need to check whether HoldMode or the live values set here carry over into other test slots. The benchmark should still run cleanly and keep flipping every live value on each iteration.